The settings already carry a thread count, but entry coding ignores it: LZ parsing of large entries still runs on one thread and is slow. Entry coding should use the configured threads. The packed bytes must stay identical whatever the thread count, so archives stay reproducible.

EntryCoder builds two LZ encoders. One is the main encoder `lz`, made in the constructor from `settings.level`. The other is the trial encoder `lzTrial`, made lazily in PpmCodesSmaller to compare LZ and PPM on a sample from the entry's start. Neither is told about `settings.threads`. The LZ encoder now offers SetThreads and splits an entry into segments it can parse concurrently, so the fix is to pass the thread count to both encoders right after creating them. Passing it only to `lz` would leave the trial on one thread for no reason. Since LzEncoder promises identical output for any thread count, the trial's verdict does not depend on it either.

Setting the count once at construction is enough, because settings are fixed for an EntryCoder's lifetime. I should check that `settings.threads` is always at least 1, or that SetThreads copes with 0. Determinism itself is already pinned by the LZ encoder test that compares packed bytes across 1, 2, 3 and 8 threads.